The print manager's main window is only a shell today: it opens with its captions and tabs, and Abbruch closes it, but nothing else happens. It should do real work. On showing, it should fill both printer lists and select the current printer. It should report a missing ini file and close. Each time the program is activated, it should read the print request again and list the matching forms. When paths are missing, it should refuse with one clear message and stop. When it closes, it should store the window settings. Without this, no printing request can be served.

Right now TfrmPrintMan has only a constructor, the btnAbbruchClick slot and placeAtScreenCentre. There is no show handling, no reaction to application activation, no data behind the form grid or the e-mail view, and no access to the ini file. The window can appear and close, and that is all. The behaviour I need has three parts. FormCreate and FormShow fill lstStdDrucker and lstFrmDrucker and check that the ini file exists. AppShow reads the request and points the form table at the data path. FormClose writes InDenHintergrund, Schliessen and Tabsheet back to the Init section. The form's public members keep the existing pattern: tblForm, dsForm, tblFormular and dscFormular become public so dialogs and handlers can reach them by name. A global frmPrintMan lets them find the window. I forward-declare the data classes to keep the header light, and declare the destructor out of line, probably so the data components and the global pointer are cleaned up where those types are complete.

The tricky part is re-entrancy. Print and e-mail jobs, and the message boxes they raise, activate the application again, and AppShow must ignore those activations. A bare bool set to false and back to true at each exit would be fragile. AppShow has many early exits, one for each failed path check, and an exception would leave the flag stuck. So I add a small guard, ClosedGate. It closes ActivationOpen for its lifetime and reopens it on every exit unless told otherwise. A refusal is the one case where the gate must stay closed: the window has closed, and a later activation must not speak again. refuseRequest therefore takes the gate and calls keepClosed. openNow covers the case where handling should resume before the scope ends. PrinterDisplayOpen plays the same role while the chosen form printer is written into the form row, so dsFormDataChange does not echo the change back.

PrinterDisplayText turns a stored "name,driver,port" into "name an port". The name is the part before the first comma. The port is the part after the second comma, or after the first when there is only one. That covers two-part entries too. HandlesActivation reports whether FormShow found the ini file. When the file is missing, the window shows the message, closes, and never takes activations, though the printer lists are already filled. GetDruckPara returns an empty string for a missing key.

Tests need to pin down several things: the three printer entries in both lists with the current printer selected, the exact missing-ini message and the closed window, and that the refusal checks run in order with only the first failure reported, after which a second AppShow stays silent. They should also check that each activation re-reads the request, that Abbruch stores the three settings, and that switching tabs changes btnTintlen's caption.